The SWF writer silently produces broken files at the format's size limits. Character ids run past what the format can hold. Shapes wider than a single edge can encode are accepted. Huge rectangle coordinates overflow their bit count. The movie should refuse such input and make `write` fail, so corrupt output is never emitted.

Today `takeCharacterId` probably just increments a counter, so after enough definitions the id wraps or reaches values the format cannot use. I want ids 1 through 65534 handed out normally. The next request should return 0 and set `error()`, and `write` should then report failure instead of emitting a file. The test also expects the next id after that failed `write` to be 1, so `write` probably resets the counter; I need to check that this holds. For shapes, a straight edge's delta is stored with a bit count in a small field, so a rectangle that is too wide cannot be encoded. `place` should return false for a 65535-wide `ShapeObject` and also poison the later `write`. A 65534-wide one has to still work; it encodes an edge delta of 65535 in 17 bits, and I want that boundary pinned in the test.

Rect records have a similar problem. The bit count is computed from all four values, and INT32_MIN or INT32_MAX would push it past what the 5-bit field allows. Clamping the values to the largest 31-bit signed range is better here than failing. A bounds rect is only advisory, so saturating keeps output valid without rejecting the movie. A test should read back 31 bits, the clamped min and max, and no trailing bytes.